When SetMediaFile returns before a file has finished loading, and the load fails afterwards (the file is not playable, or the player never answers), the failure is swallowed: the player quietly ends up unloaded and the control bar says nothing. Such late failures should be reported once through the bar's failure signal, as its own failures are. Failures that SetMediaFile already raised to the caller must not be reported a second time.

Today SetMediaFile waits up to loadWaitMs for the load to settle. If the load has already failed by then, it throws loadFailure(path). If the load is still pending, it simply returns, and the failure is left to settleLoad or giveUpLateLoad. Those only call m_state.Unload with the reason, so nobody learns about it. I want the Loading record to remember whether SetMediaFile has returned. SetMediaFile sets that mark only in the branch where m_loading is still present. Then settleLoad, on a Failed load state, and giveUpLateLoad, on a timeout, also put the reason into Status().lateLoadFailure, but only when that mark is set. If a failure settles during the wait inside SetMediaFile, the mark is still false, so the caller gets the exception and the status stays quiet. Setting the status on every failure would report that case twice. The bar probably needs to notice lateLoadFailure in the status it already watches, emit failed with that text, and not emit it again for the same failure. That part still needs checking.

The test pins down both paths. It writes plain text to notes.mp3 and runs once with loadWaitMs = 0, where the load has to fail late, and once with the default wait, where SetMediaFile raises MediaError. In the late case, failed fires exactly once, and the text contains "cannot play" and the file name. In the raised case it never fires. After that, loading a good mp3 and waiting a little must leave the count unchanged, so a stale failure is not reported again.